Cancelling or failing a local-to-local copy leaves different results depending on whether the target name existed. An existing file is left untouched. A new name keeps a partial file made of the blocks copied so far. Uploads and downloads are moving to "a stopped copy leaves nothing behind", so local copies should match. A new name should appear only once the copy is complete, and a half-finished copy should never look like a real file.

Today CopyLocalFileThroughLoop runs StatOf(destination, false) and sets `replacing` only when the destination is a regular file or a link. In that case it writes into a temp file beside the destination and calls CommitOver or DiscardTemp. Otherwise it opens the destination directly with OpenCreate. If that copy is cancelled, it closes the file and chmods it to the source mode, so the whole blocks stay on disk under the final name. That branch is the source of the inconsistency. Splitting on `replacing` is no longer worth keeping, so I will always use OpenTempBeside. On success I call CommitOver, and otherwise DiscardTemp, and the lstat becomes unnecessary. For mode and ownership I keep the existing target's mode, uid and gid only when `to` is an existing regular file. Otherwise I use the source mode with the effective uid and gid. The old code took the owner from `to` whenever it existed, even when it was not regular; tying all three to one `keep` test is more coherent. Every exception in the commit/discard block should now be reported, even when `copied` was already false. A failed discard leaves a stray temp file the user ought to hear about.

Edge cases need a look. When the destination is a folder, a pipe or a device, OpenTempBeside plus CommitOver now handles it, where OpenCreate used to. I need to check that CommitOver refuses those rather than renaming over them; the download path gains an explicit refusal of such kinds. Tests should check four things: a cancelled copy to a new name leaves no file and no temp file, a cancelled copy over an existing file leaves it byte-identical, a completed copy to a new name gets the source mode, and replacing a regular file keeps its mode and owner.